The new-folder test in the name-edit suite checks that no message box appears by waiting a fixed 300 ms for one. The check is slow, and it can pass by accident if the refusal is handled late. It should only look once the refusal has actually been handled, with no arbitrary wait.

Right now the test posts a second new-directory request, waits until two `new_directory` messages are sent and the list scrolls, and then calls `find_window("CloudClientMessageBox", {}, 300)` expecting 0. That proves only that no box showed up within 300 ms. If the core's reply or the window's handling runs late on a loaded machine, the box can appear after the check and the test still passes. On every good run it also burns the full 300 ms. The other window tests are moving off fixed timeouts in the same way.

So I want to wait on the real events. First the fake core, `orlo`, must have taken and answered every queued message; the helper `answered_everything_queued` waits on a count of answers that `on_message` keeps as each one finishes. Then `main_ui_test::window_took_everything_queued()` must show that the window has drained its queue. Both are asserts, because if either fails the rest means nothing. After that a zero timeout is enough, since any box the refusal would open already exists. I need to include `window_suite.h` to get the window helper.